When a process holds a file open by a name that was later removed, and the file still exists under another hard link (a log rotated by link and unlink, for example), asking which processes hold a folder or file does not report that process. Today such an entry is skipped because its reported path no longer leads to it. A process writing to a rotated log inside a tree should count as holding that tree, and only the tree where the surviving name lies. A file with no name left should count nowhere. Mapped files can stay as they are.

Right now, in forEachHeldPath, a link whose path ends in the deleted mark is followed through statThroughLink. The entry is visited only if it still has links and identityAtPath of the reported path (with the mark still attached) gives the same identity as the held entry. Otherwise it is dropped. That check is right about whether the name still leads to the entry, but it throws away the case that matters: the entry has links, yet its old name is gone. The path then says nothing about where the entry now lives. Only its identity can tell, and that identity is already in hand from the statx through the link.

I don't want to guess the new location from the path. Instead I'll pass these entries to an optional second callback, visitRenamed, carrying the held identity and the reported path with the mark chopped off. The default is empty, so existing callers keep their behaviour. An entry with zero links is still skipped, and an entry whose name still resolves to itself still goes to visit. processesHolding can collect these per process and, only for processes not already decided by name, ask which identities lie within the matcher's tree. It does that in one batched pass over all undecided processes rather than walking the tree per process. Two more changes follow: I'm moving the statx-to-identity helper into EntryIdentity::of so the code here and the tree-membership code share it, and PathMatcher probably moves into a shared header.

Edge cases a test should pin down: rotation beside the file and into a subfolder both count. A removed name that itself ends in " (deleted)" still works because of the identity comparison. A survivor named with the mark counts too. A survivor outside the tree does not count, and neither does a file with no links left. The survivor's own path asked without subtree should also list the holder.